Clicking the main window's background does nothing today, so the tool windows that float over the map stay open. A left click on the empty window or its control column should be reported so they can close. Clicks on buttons should not count.

TOpen gives no signal for a press on its own background. Buttons and other controls take their own presses. A press that no control accepts is passed up to the main window, and TOpen does not handle it. So I override mousePressEvent on TOpen. On a left button press it emits a new backgroundClicked signal, then hands the event to QMainWindow's handler so the default behaviour stays. I don't put an event filter on each child widget, because that would need a list of which widgets count as background. Letting Qt's own propagation decide is simpler. A press that a control accepts never reaches the window.

The test shows the window and spies on backgroundClicked. It clicks an empty spot in controlColumn() and expects one emission. Then it clicks Button11 and expects the count to still be one.